The journal page (TFrameDeru) carries too much state itself. The shown fiscal year and month and the current period's start, end and day count sit next to grid, slip and memo handling, all reachable through a set of accessors on the page. The period state should be owned by its own component, and the diary memo by another, so each can be understood and tested apart from the page. Behaviour must not change. This test file still reads the period through the old page accessors, so it has to follow the new ownership.

The tests here read the displayed period straight off the page. The calendar-selector test compares the popup calendar's Nendo(), Getudo(), SimeStartDate and SimeEndDate against shownYear(), shownMonth(), periodStart() and periodEnd(). It then picks whichever period boundary the line's RECDATE is not. The credit-card slip test types periodStart() into the RECDATE cell. Once the page hands period handling to a navigator object, those page accessors go away. Every call site has to reach the state through page->navigator() and its ShownYear, ShownMonth, PeriodStart and PeriodEnd members.

I'll make it a mechanical substitution and leave the test logic alone. The calendar assertions, the choice between the two boundaries, the 42-cell offset check and the cell arithmetic all stay. The tests will still pin down that the calendar popup matches the page's period exactly and that typing the first day of the period works. I'll add an include of journal/DeruPeriodNavigator.h so the navigator type is complete where its members are read. The fields are read as plain members with no getters, which matches how the other test files are being updated. I considered keeping thin forwarding accessors on the page so the tests wouldn't need touching. That would leave the page's surface as wide as before and defeat the split.

The same rewrite is needed in the other journal test files: receipt flows, the dialog-driven tests, and the hyou/period tests. Those last ones also move Memo access to diaryStrip() and read PeriodDays from the navigator. The ternary for the target date gets long but is fine as is. Values come from the same state as before, so the comparisons should hold unchanged.